On x86-64 with GCC or Clang, the AVX2 dispatch path can misbehave when the block calls helpers (such as accumulators) that the compiler does not inline, especially at low optimisation levels. A 32-byte vector then crosses a boundary where the two sides disagree on the calling convention. All of the block's work for the 32-byte width should be compiled into the AVX2-targeted function.

Today run_block_avx2 has target("avx2") and calls block.template operator()<32>(first). The block itself is always_inline, so its body lands inside the AVX2 function. Anything the block calls, such as accumulator helpers, is only inlined if the optimiser chooses to, and at -O0 it probably isn't. An outlined helper is built without AVX. When it takes or returns a 32-byte vector, the caller passes it per the AVX convention and the callee expects the non-AVX one. The values come out wrong, or the build warns about an ABI change.

I could mark every helper always_inline, but that spreads the burden across code that doesn't know about the dispatch. Instead I add `flatten` to run_block_avx2, which inlines everything reachable from it regardless of optimisation level. Some calls still cannot be inlined, such as external or recursive ones. The rule for those is that they must take and return no vectors, and I record that rule in the comment. A test should build at -O0 with non-trivial accumulators and check that the AVX2 results match the scalar path.